On the HUD strip, a button caption that is too wide for its button is drawn with smaller letters. The captions on one page then end up at different heights, which looks untidy. A caption that does not fit should first be drawn narrower at the page's normal letter height. Only a caption that still does not fit should shrink.

A second problem concerns the docked strip when the screen has no room for it above the emulator. In that case the strip sits over the emulator window, and the emulator covers it. The strip should stay visible above the emulator.

Today a caption's font is set by CaptionFontHeight, which lowers the Verdana height one pixel at a time until TextWidthOf fits the button less twice the caption room. The canvas API has no way to ask for narrower letters, because fonts are keyed only by family and height. I am declaring SetNarrowedFont and extending TextWidthOf with stretch (a percent of the letters' width) and squeeze (quarter pixels taken after each letter). Both default to 100 and 0, so existing callers keep their measurements unchanged. I prefer this to lowering the height further because narrowing keeps every caption on the page at one letter height. Shrinking stays as the last step. The font cache key now has to include stretch and squeeze, or narrowed and plain fonts at the same height would collide. The Font paint op probably carries the two values in spare fields, and that needs checking.

For the overlap, the header gains an OverEmulator flag that placement sets when the docked rectangle meets the emulator. On X11, setting the window to stay above is lost if it is sent before the window is exposed, so that request has to wait until the window is on screen. A test should check that a caption which narrowing makes fit keeps the page height, and that TextWidthOf called with the default arguments still gives the width it gave before.